The Angle property of TqAngleLabel is published to the property system as a plain integer, even though the setter accepts only 0 to 359. Designers and streaming therefore have no idea of the valid range. Angle should be published as a bounded subrange, and its setter should use the same bounds.

Right now SetAngle throws ERangeError("Range check error") when Value < 0 || Value > 359. The property table, though, registers Angle with PropInt and a default of 0. The bounds therefore live only as literals inside the setter, and the published metadata says nothing about them. Other components are getting the same treatment. The hint's PartOfScreen and MoveBeforeOff, the glass value, the clock offsets and NumGlyphs move to PropSubrange, backed by a named subrange constant that also does the clamping or checking. I want Angle to follow that pattern. I will use TqAngleRange both in the setter check and in a PropSubrange entry, so the published bounds and the enforced bounds cannot drift apart.

TqAngleRange probably has to be declared next to the TqAngle type with bounds 0 and 359. That declaration still needs a look. The setter keeps throwing instead of clamping, and the default stays 0. A test should pin down that 0 and 359 are accepted, that -1 and 360 throw, and that the published property reports those bounds.